The list pages track which row has its context menu open by row index, while the contractors page already tracks it by record id. Because of this, a push that reorders or reloads the list can leave the highlight on the wrong record. Every list page should follow the same id-based rule, so that the highlight stays with the record the menu was opened for. The projects tests should check this behaviour.

Right now the projects test checks `page.menuRow()`: it expects 0 while the menu is open and -1 once it closes. The accounts page sets `menuRow()` to the row index itself and resets it on `aboutToHide`. The contractors page already keeps a contractor id, so its menu state stays correct across pushes. A row number only describes a position, and positions shift whenever records arrive. I am making the shared list base own the menu state as an id (`menuId`). Each page then asks the base for its menu, passing the record's id, which gives one behaviour everywhere instead of per-page bookkeeping.

In the projects test, the open-menu check should compare `menuId()` with the id of `page.model()->record(0)`, using an empty string when the record has no id. After close it should expect an empty string rather than -1. The fixture helper `waitFor` is being replaced by a shared `waitUntil`, so `seedProjects` has to call the new name. The projects page probably needs the same move to the base menu helper; I still need to check that.